Connection strings with an unkeyed part whose user sits in braces or quotes are masked wrongly. If that user contains '/' or ':', hiding starts inside the user name rather than after it. The user should stay readable, and the password after the closing brace or quote should be hidden.

The comment describes how an unkeyed part is masked. Hiding begins at the first '/' or ':' outside parentheses and runs to the last '@' of the remaining text, or to the end. Nothing says what happens when the part opens with a user in braces or quotes. Such a user can carry '/' or ':' itself, for example a quoted name with a slash in it. So the "first '/' or ':'" lands inside the user, and part of the user gets hidden while the separator that really starts the password does not. I want the search for the separator to begin only after the closing brace or quote of such a user. Inside that user the delimiter is just text. I still keep the later rule that nothing between the separator and the '@' counts as a brace, quote or parenthesis. Changing that rule would shift where passwords end.

Things that still need a look: the scanning code itself, and how an unclosed brace or quote at the start should behave. Probably it should fall back to the plain rule. Tests should pin down a quoted user containing '/', a braced user containing ':', and a plain user, which should be unchanged.